The vocoder parameter tests carry their own full copy of the program-file and persisted-state round trip. The test builds a temp .fxp path, saves the program, reads the bytes back, checks the size, four-character code and parameter count, reloads the file, then saves to and reloads from an in-memory stream and checks its size. The gate tests, and probably others, repeat the same block almost line for line. I want the vocoder test to keep asserting exactly the same things while sharing that procedure with the other effects, so a fix or change to the round trip happens in one place.

Today the vocoder test does everything inline. It writes the program to a temp .fxp whose name comes from GetTempPathA, the stem "vocoder_params_test" and the process id. It reads the file back byte by byte with fgetc and asserts the size is 60 + 4 + 72 + 24. It checks that "AVoc" sits at offset 16 and that the big-endian word at offset 24 is 18. It loads factory program 0 so the reload can be seen, loads the file, compares the result with memcmp and deletes the file. Then it creates an HGLOBAL stream, calls PersistSave, expects 96 bytes from Stat, loads program 0 again, seeks back to the start and calls PersistLoad, compares again and releases the stream. The gate test has the same shape with different numbers.

The shared test-support header is gaining a helper, ExpectProgramFileAndStream. It takes a ProgramFileCase that holds the stem, the file size, the four-character code, the parameter count, the preset to load before the file, the stream size and the preset to load before the stream. The vocoder test can hand it {"vocoder_params_test", 60 + 4 + 72 + 24, "AVoc", 18, 0, 96, 0} plus the format from ProgramFormatOf(kAmbrotVocoder). The preset fields matter. The vocoder reloads preset 0 both times, while the gate uses 1 and then 2. I keep 0 and 0 so the vocoder's behaviour does not change. I don't try to pick a different preset that might show the load more clearly. If saved happened to equal factory 0, the reload check would be weaker, but the gain, carrierShape and band levels set here probably make it differ. That was already the case before.

The test still sets up saved itself and calls SetProgram, because the helper expects the caller to have done that. prog() comes from the fixture, so I pass it in as a lambda rather than having the helper know the program type's accessor. I keep the comment that breaks down the file size next to the case.

The new include, params_test_support.h, brings in the helper and the ProgramFileCase struct. Whether this fixture should also move to GroupParamsTest the way gate and distortion do is a separate question. I leave it alone here.

The test should still pin down the file size and layout, the four-character code, the parameter count of 18, an exact round trip from both file and stream, and a persisted size of 96 bytes. Only where the code lives changes, not what it asserts.